Turning a report kind into its printed name takes a long switch with a fallback that can never be reached. The names should be kept more compactly, so the mapping is easier to read and to extend, while each report line keeps printing exactly the same name.

Right now `report_line` calls `report_name`, a switch over `ReportKind` that returns "description set", "temperature", "ping" or "other", plus a trailing "?" that only a value outside the enumeration could reach. That is about a dozen lines for a fixed four-entry mapping. I plan to replace it with a constant array of the four strings and index it with `static_cast<int>(r.kind)`. An enum-keyed map or a lookup helper would be heavier than this needs.

The catch is that the array works only if its order matches the order of `ReportKind`. I still need to check the enum's declaration to confirm it runs DESCRIPTION_SET, TEMPERATURE, PING, OTHER. I will note that order in a comment next to the array. The "?" fallback goes away, so a kind added later has to be added to the array as well.

A test should build one report of each kind and check that `report_line` still prints the same name for each.